The program shows Windows-style paths everywhere ("C:\obs\night1\m1.fit"). When a user types or pastes one into the name box of an Open, Save As or Choose Folder dialog, the dialog does not take it as the file it names. It may treat it as a name inside the folder it is showing, or refuse it. Paths on another drive, relative paths such as "..\m1.fit", and several quoted paths in the Open dialog should all resolve to the files they name, just as native paths do.

Today `PickOpenFiles`, `PickSaveFile` and `PickFolder` each build a plain `QFileDialog`. The folder the dialog opens in is converted with `NativeFolder`, but what the user types into the name box goes straight to Qt. Qt knows nothing about the program's "C:\..." form. A typed "C:\obs\x.fit" is therefore probably read as a single odd file name in the current directory, or rejected as missing. The cause is that Qt parses the typed text itself, and that is the step the program has to take over.

Converting only the returned `selectedFiles()` afterwards is not enough. By then the dialog has already accepted or refused the text, and for the open modes it checks whether the file exists. So I want a `QFileDialog` subclass that translates the name box text before Qt judges it. A new shared helper, `WindowsPathIn` in win_path, does the resolving. A name that has a drive letter stays as it is. A name starting with a backslash takes the drive of the current folder. Any other name is placed under the current folder, and `ToNative` later resolves any "..". Each call site then only swaps its type. The constructors keep the same arguments, and the accept mode, file modes and options stay unchanged.

The edge cases are:
- several quoted names for ExistingFiles;
- a second drive, which tests map through `VELMORA_DRIVE_D`;
- a relative path that goes up a level;
- a name the dialog cannot find, which should still show Qt's own box.

The tests should type real keys into the "fileNameEdit" of the on-screen dialog, close the completer first, press Enter, and check the returned native paths for Open, Save and folder pickers.